When a collection run is cancelled from another thread before it has written anything, it still leaves its run directory behind, holding an "interrupted" run record. Such a run produced nothing worth keeping, so its directory should not remain among past runs. It should be cleaned up, while the browser is still closed as before.

Today a collection cancelled mid-flight from another thread marks its run record as "interrupted" with a finished_at time and leaves the run directory on disk, with no result.json. For a run that wrote nothing before the cancel, that directory holds only the record and just clutters the list of runs. The outcome status is already interrupted with no result, so the record adds nothing. I want the cancel path to remove the whole run directory the operation created when it has produced no output, rather than updating the record. I probably need to track whether anything beyond the record was written, so a run cancelled after real output keeps its directory.

The test should keep checking that the outcome is interrupted with no result, that the last progress stage is closing_browser, and that no browser is left. Instead of reading the record, it should assert that run_dir no longer exists.